One Font_manager should be usable from two threads drawing text at the same moment, and each thread should get exactly the pixels a single-threaded draw gives. This should hold even while the glyph cache is being evicted under a low weight limit, because the renderer shares one manager across threads. Today nothing checks this case.

Today the draw path is not independent of the font-file lookup. `face_requester` calls `host_font_file(rec.path)` each time FreeType opens a face, which happens again after the cache evicts one. So a system lookup can run in the middle of drawing, possibly from two threads at once. I will resolve the host file once in `get_font` and keep it in `Face_rec` as `host_file`. The requester then only reads a stored string. This also removes the double lookup: `font_file_exists` resolved the file once and the requester resolved it again. The check becomes `names_the_face(host, path)`, and the fallback to `default_font` re-resolves `host`. I still need to look at whether the manager's own cache and `fonts_` map are guarded against concurrent use.

The test should pin down the observable result. It renders "Quartz" once single-threaded as the reference. Then it clears the bitmap glyph cache and sets `set_weight_limit(1000)` so evictions happen during the run. Two threads each redraw into their own target 50 times, clearing it first each round, and both final targets must equal the reference. `Target` now has its copy operations deleted, so the threads reach their targets through pointers. The test also needs `<thread>`.